Several test files each carry their own private copy of the same helpers. The startup tests build and show the playground window through a local helper. Two sweep test files each define an identical temporary-folder struct. Only the folder prefix differs, and whether the listed file names come back sorted. These duplicates will drift apart, and any new test that needs a shown window or a scratch folder will copy them again. I want one shared definition of each helper, used by every test that needs it, with the tests' behaviour unchanged.

Right now the startup test file defines StartedWindow(). On first use it sets RequireDerivedFormResource, creates the Playground form through Application->CreateForm, and calls Show. It then waits with RunUntil until gtk_widget_is_drawable reports the waveform widget is drawable, and runs the loop for 200 more. After that it returns the existing instance. That is why the file includes gtk/gtk.h. The two sweep test files each define a Folder struct. It calls mkdtemp under /tmp, removes the folder with rm -rf in its destructor, has an operator/ for paths inside it, and a Files() method. In one copy Files() sorts the names and in the other it does not.

I plan to move the window helper into a shared playground fixture header as ShownPlayground(), and the folder into a shared temp_folder header as TempFolder. Each sweep file then keeps its own name through using Folder = TempFolder, so the test bodies stay as they are. The shared Files() should sort: callers that did not sort lose nothing, and callers that compare lists need the fixed order. Once the GTK call moves out, the startup file no longer needs gtk/gtk.h. The shared TempFolder needs one prefix. The other file now uses it instead of its own, which is harmless because only the random suffix has to be unique.

The fixture must keep the create-once behaviour, since Playground is a global. It must also keep the wait for the widget to become drawable, because the tick-counting tests depend on a painted window. The existing Startup tests already cover this, and for the folder the sweep tests that inspect Files() already do the same.